Opening or saving a logger setup file does not work yet. Choosing Open or Save for a setup only reports that the feature is not available, so nothing is written to disk and nothing is sent to a connected logger. Users need to save the setup of the logger they are talking to and later open it again. The setup's settings should then reach the logger, or the offline model, in the order the file stores them. A setup made for a different kind of logger, or a damaged file, must send nothing and show a clear message.

At present TCore::SendOpenSetup and TCore::SaveSetupFile only call reportNotAvailable with the menu item's text. SendOpenSetup returns false, so OpenSetupFile stops before it sets the caption or enables Close. ReadSetupTypeName reads a fixed 20-byte head. It takes the text up to the NUL, or all 20 bytes when there is no NUL. The whole feature is missing, not just a broken piece.

My plan is to put the on-disk format in a shared setupfile unit. It needs the stored name, the name field size, the offset where records begin, and the parsing of records. Each record is a length byte that is three more than the size of its data, then the letter, then the data. Core then reads the file through that unit. SaveSetupFile returns bool and reports its own failures. A public SendSetupFile queues the records for the logger, or applies them to the model when offline. SetupMatchesLogger decides whether a file's type name fits the logger. It compares the channel and range tables of the first type file with that name, not the name alone, so a setup for "Boiler" can go to "Boiler 2" when their tables match. CommandData moves out of TMarlot's source into its own header so both the link code and the setup writer can build command bytes the same way.

There are edge cases to handle. If the type file is for another kind of logger, the user sees "This Marlot setup file was made for a different model of Marlot." and no record is sent. A record whose length byte is too small to hold its own header, or which runs past the end of the file, makes the whole file damaged. Nothing is sent in that case, not even a prefix. After a save, SetupModified goes back to 0.

For this file I am writing an end-to-end test against the simulator. I first connect and wait for ConnectionMode 2 with the link thread idle, and point SetupDir at SetupPath. I write a one-channel type file named "Other" and a matching other.dss. Opening that file must give exactly the different-model message. The simulator must then have received only the frames "jlOX": the clock and status reads that happen anyway, and no record.

Next I save simulated.dss from the connected logger and parse it back with readRecords from recordsOffset. I assert that it has more than five records. Then I clear the simulator history, open the file, and wait until the thread is idle and TaskWord is 0. There must be no messages, and the window title must name the file. The frames must come in this order: j, l, O, X, then each record's letter and its exact data bytes in file order, then O, X, G. The last frame must be G, because task 10 ends with its own memory request. SetupModified must be 0 at the end.

I add a small helper, receivedFrames, that collects Frame events from the simulator's history. I compare the record data as hex strings so a mismatch is easy to read. The offline and matching cases, including a type under another name and the damaged-record variants, belong in the contact-start tests and not here.